Several places find a running application by hand: they walk GetNextProcess and check each creator code, and sometimes the name too, or they read the registry directly. We want one shared lookup by creator code, optionally by name, that all of them use.

In this test fixture, restoreDefaults walks GetNextProcess from {0, 0} and stops at the first process whose processSignature is 'CARO'. If nothing matches, the loop simply runs out, and psn holds whatever the walk left in it. That is an unclear target for the event. The find helper in another fixture repeats the same walk, starting from {0, kNoProcess} and also comparing the Pascal-string name. The launcher reads registry liveEntries directly by pid. I will add a findApplication(creator, name) to the process module. It returns the first live registered entry with that creator, and that name when the name is non-empty. It returns nullopt when none matches or when the registry throws.

Here I take value_or({0, 0}), so a missing app gives an explicit zero PSN instead of a leftover. find still needs processType, so it calls GetProcessInformation only once it has a match. The launcher can then drop its Registry.h include. Tests should pin down that the first match is returned in walk order, that an empty name matches any name, that a name mismatch is rejected, and that nullopt comes back when nothing is registered.